When several identical USB devices are reset at the same moment and come back together, the libusb bus sometimes loses one of them for good. A device that has reappeared in sysfs never appears in our scans again until the process restarts. Scanning should recover from this by itself, so that every device the kernel exposes can be found again. It must not disturb any connection that is still open.

Today Scan calls Start and then walks a CDeviceList built from m_context. That list comes from libusb's own device list, which is kept up to date by hot-plug events. If an event is missed while several devices re-enumerate side by side, libusb never learns about that device, and nothing in Scan compares against another source. The kernel's view in sysfs is still correct. So before listing, I compare libusb's locations, taken through LocationText, with the entries under m_sysfsRoot. I only count sysfs names that look like a bus-port path, one or more digits, a dash, one or more digits, then optional dot-separated port numbers. That skips usbN roots and interface nodes like "1-2:1.0". Each such entry must also have an idVendor file. If something is missing from libusb, I call libusb_exit and libusb_init, because a fresh context enumerates from sysfs again.

Tearing down the context would invalidate handles, so I only do it when no connection is live. That needs a new CPipeConnections::AnyOpen, which checks for unexpired weak pointers under its mutex, plus a declaration in the header. The reinit runs under m_mutex. If libusb_init fails, m_context becomes null and Scan returns empty rather than using a dead context. Errors from directory_iterator are swallowed through the error_code. A test should check three cases. A sysfs device missing from the list triggers reinit when nothing is open. It does not trigger reinit while a connection is open. Interface-style and root-hub names are ignored.